The Vorbis comment rewrite has two separate tests. One covers page layouts, but only with granules counted from 0. The other covers memory use, but only for the default paging, and it barely checks the output. So no test covers a stream that is trimmed at its start, that jumps ahead mid-stream, that starts far ahead with large pages, or that has no granules, while also checking audio, checksums, page numbers and granules. I want one test that holds every rewrite, whatever its paging and granules, to all of these properties, including the bound on how far writing lags reading.

Today `RewriteKeepsAudioChecksumsPageNumbersAndGranules` loops over four channel and packets-per-page layouts. Each fixture has granules counted from 0. It checks that pages are good, numbered and rising, and that every output granule is one of the exact granules from a one-packet-per-page copy. It also checks that the last granule matches, that PCM and comment texts read back unchanged, and that audio is repaged. `RewriteHoldsAFewPagesWhateverTheGranules` covers the odd granules: shifted by 2^50, or none at all. But it only checks the input size, page sanity, `out.lag` under 320 KiB, and a weak lower bound on the last granule. The only stream shapes it tries are the default encoder-like paging with 2000 repeats.

So the interesting combinations fall between the two tests. A start trim with a negative shift is never checked against exact granules, and neither is a jump partway through. A stream far ahead in large pages never has its audio compared. The no-granules stream never has its final granule pinned to the real sample count. The fixture already has `granuleShift`, `shiftFrom`, `noGranules` and `repeat`, so I can fold both tests into one table. Each row has a description, channels, packets per page, repeat, seconds, shift, shift start and a no-granules flag, and every row runs the full set of checks. That is better than adding more rows to either old test, because each of those asserts only half the properties.

The rows keep the old layouts, with the large-page one now at 150 packets. They add a 6-channel stream trimmed by 100, a large-page stream shifted by 2^40 as if cut from a broadcast, and a 2^33 jump from packet 299 so that it lands at a page end. There is also a large-page stream without granules, plus the two roughly 2 MB cases from the memory test, far ahead and without granules, at 0.5 seconds and 2000 repeats. Every row sets `out.source = &in_` and asserts `out.lag` under 320 KiB, so the memory bound holds for every layout, not only the default one. `SCOPED_TRACE` with the description replaces the trailing `<< channels` on each assertion.

The granule check needs care. The exact set comes from a copy with granules, so with shifts it already includes the shift, and trims and jumps are compared directly. Without granules, nothing trims a block: the editor counts from 0 to the end of the last block. The final granule should then equal the PCM frame count, `before.pcm.size() / channels`. The earlier granules match the exact ones only for a single tone, so the membership check is waived when `none` is set and `repeat > 1`. I pop the last granule off before that loop and compare it on its own: it must equal `exact.back()` when granules exist, and the frame count when they don't.

The 2 MB rows make a failed `EXPECT_EQ` on PCM print enormous vectors, so I compare with `EXPECT_TRUE(a == b)` instead. The old `in_.data.size() > 1500000` check goes away. The rows still set size through repeat and seconds, but the new test no longer asserts that the input is large. The repaging check stays tied to the packets-per-page-3 rows.

In the fixture header, the `granuleShift`/`shiftFrom` comment is reflowed into a proper block comment. `SplitPages` can become a private helper, since it is only used to interleave streams. What the test must pin down: good, renumbered and rising pages; granules only from the exact set (with the no-granules waiver); the right final granule; identical PCM and the expected comment texts; and bounded lag for every row.